The read-ahead that prepares files for a batch run still works from plain paths. It stats each file by name and reads it by name. Meanwhile the run itself goes through planned files, which are tied to the opened folder and to the state each file was planned in. This means the read-ahead can check one file while the run later reads or writes another one behind the same name. The read-ahead should judge and read files the same way the run does, so that a file changed by someone else is always caught and read again.

Right now FileReadAhead takes a juce::Array<juce::File>. startFor strips each planned entry down to planned.file. FileVersion::of calls ::stat on the full path, with an Apple/other split for the timestamp fields. So the version that obtain compares against is taken by path, outside the folder access that PlannedFile uses for read, checkWritable and replaceContents. Anything stat follows by name, such as a link, or anything that is not a regular file, gets a version anyway. The run would then go through the folder and see something different.

I'll pass PlannedFile through everywhere: the constructor, the stored files member, obtain, prepare and prepareAhead. FileVersion::of will build its version from currentState() and return nothing unless the kind is FileState::Kind::regular. Device, inode, size and the modified and changed times come straight from that state, so the raw stat call, the sys/stat.h include and the platform branches all go away. take still looks files up by juce::File, so obtain will pass file.file to it. I could have kept juce::File and looked up the planned entry inside, but carrying the planned file is simpler and keeps the folder handle with it. The prepare path probably needs to read through PlannedFile::read, and the RegularFileReader include can go; I still need to check prepare's body. A missing file now gives no version, so it always falls back to preparing it now, which is the cautious outcome.

The tests have to build planned files through PlannedFile::plan, using a small helper, and hand the plan entries to obtain. The test that rewrites f1.xml after the read-ahead should still see the new bytes and a non-null analysis, while the neighbouring files keep their original bytes.